Knowledge about each opcode is spread over separate hand-written places. There is a per-opcode operand-count table in the interpreter, a numeric-range check, bit masks for local variable ids, and shifts for packing CALL operands. Adding or renumbering an opcode can silently desynchronise them. Each fact about an opcode, and each operand encoding, should be defined in one place so that the interpreter and the fast-code builder agree.

Right now ExecOne pads the stack using a positional OPERANDS array of signed chars indexed by op.code, guarded by a bounds check against OP_COUNT. That array has to match the enum order exactly, and nothing checks that it does. OP_CALL decodes its operand inline: the function index is the low 16 bits and the argument count is the value shifted right by 16. The fast builder repeats that mask, and locals are told apart by a sign bit masked with 0x7FFFFFFF in several files. I want one shared OPCODE_INFO table that records, per opcode, how many operands it pops and whether it may be joined into a run. Next to it go IsOpcode, DecodeCallOperand, and the LocalId, IsLocalId and LocalSlot helpers.

In this file, I replace the OP_COUNT check with IsOpcode and read OPCODE_INFO[op.code].pops. OP_CALL then uses DecodeCallOperand's function and arguments fields, with a brace scope for the local. Behaviour should not change. Missing operands still read as empty texts, and unknown codes skip padding and fall through to the bad-opcode path. The builder also gains a joins check, so it stops fusing opcodes the table marks as unjoinable. I still need to confirm that the table's pop counts match the old array entry for entry. Tests should cover padding on stack underflow, CALL decoding at a 16-bit function index and a large argument count, and local slot round-tripping.